Saving a database today simply overwrites its file. No previous version is kept. The save also writes over the file even if another program changed it after it was opened or last saved, so someone else's work can be lost without warning. Opening, merging and saving large files give no sign that work is going on. A database named on the command line is ignored at start. I want four things. Each save should keep the replaced version beside the file, with an option to turn this off that is remembered between sessions. The user should be asked before a changed file is overwritten, and be offered another name instead. Long reads and writes should show they are busy. The command-line database should open at start.

Today OpenDatabase reads straight into a side Database and swaps it in on success. Save1Click stores the current record and calls workspace_.WriteDatabaseFile on DatabaseFileName. SaveAs1Click asks for a path, stores the record and writes. QuickSave in the workspace writes directly. None of these remembers anything about the file on disk. WriteDatabaseFile calls SaveDatabaseFile and restores the database name if that fails. At start, ReopenLastDatabase reads the startup settings and offers the last file. No command-line path is passed to it.

For external changes I record a file identity. I want it taken before ReadDatabaseFile runs, not after. If another program writes while we read, a later comparison should still flag it. The identity is stored only when the read succeeds, together with the swap-in. The workspace's write path updates it after a successful save, but not for an extract, which is a different file. DiscardDatabase clears it. DatabaseFileChanged compares the stored identity with the current one. A missing file counts as unchanged, since there is nothing to lose.

The question belongs in the view because its "No" answer leads into Save As. So I split SaveAs1Click into a SaveUnderNewName(storeRecord) helper. ConfirmOverwrite returns one of three outcomes, and the caller needs all three. Confirmed means carry on writing. SavedElsewhere means the save happened, so Save1Click returns true. NotSaved returns false. Save1Click has already stored the record before asking, and SaveUnderNewName stores it again, as the menu's Save As does. QuickSave runs while the view is inactive, and its own path must not store the record, which is the reason for the flag. It also gains the CanSave check before asking, so a read-only database is never prompted about.

The backup goes into the workspace's write as a hook that runs just before the new file replaces the old. That way a failed write leaves the folder untouched. It only runs when the option is on and the target already exists. If copying the backup fails, the whole save must stop with a message naming the backup. I raise the error dialog only after the BusyWork scope ends, so the busy indicator is not still up behind it. The same reason makes me put the reads in OpenDatabase and Merge1Click in a block around BusyWork. The "Opening …", "Merging …" and "Saving …" texts use FileNameInMessage.

The option also needs a toggle handler that keeps Actions.KeepBackupCopy.checked in step. It has to be read from the startup settings, default to on after Reset Application, and be passed into WriteClosingSettings. I rename ReopenLastDatabase to OpenDatabaseAtStart. If StartupFile is set it opens that instead of offering the last file. It still applies the column and checkbox settings first. Whatever parses the command line into StartupFile still needs a look.

Tests should cover several cases. The .bak holds exactly the bytes that were replaced, with the same permissions. Each save, from Save or QuickSave, keeps the version it replaces. With the option off the old backup is left alone. Save As to a new file creates no backup. An unwritable backup stops the save and leaves the database unchanged. An externally modified file triggers the exact question text, and each answer behaves as expected. A command-line file opens without the reopen prompt.